A completing client that is held up mid-delivery (descheduled or suspended) can still write into an output block's accumulator or ring block after the kernel has moved on, closed the lap and opened and cleared that block for a later lap. The current lap check only narrows the window to a single step; it does not close it. That step can corrupt another block's sum or the audio being played. No client should ever write into a lap the kernel has opened and cleared. The one exception is a client held so long that the ring has gone around several times. A client that dies mid-delivery must not stall the block forever.

Today a client marks its lap touched in `enterLap`, adds into the accumulator, and counts its delivery with `countDelivery`. If its count equals `joinedClientCount`, it checks `lap.open()` and copies the clipped sum into the ring through `clipFrames`. `clipFrames` reads two 64-bit words with acquire loads and only then checks the lap before storing each group of four samples. It falls back to per-float loads when the block position is not 8-byte aligned. Every write is guarded by a check of the tag and the closed bit. But a client can be held between its check and its store. Meanwhile the kernel can close the lap, reopen the ring block with a new tag and clear the sum. The held client's next store then lands in the new lap. Checking more often cannot fix that. The kernel has to know a client is still at work and hold off clearing.

So the lap word carries a count of clients at work, which needs new bit positions in the shared header. The done count shrinks to 12 bits. `enterLap` becomes a single compare-exchange that checks the tag, the closed bit and that the at-work field is not saturated. It then adds one at-work and sets touched together. It refuses with a full at-work field rather than overflowing into the touched bit. The new `leaveLap` takes that one back. It acts only while the word still has the client's tag, or the word is a lost lap that carried the client over. If the kernel has since opened the block as usual, after its limit of lost laps, the count no longer includes this client and leaving must change nothing. If the at-work field is already zero it returns too.

`countDelivery` gets the joined count. When the delivery is not the completing one, it counts and leaves in the same compare-exchange, so there is no gap in which the client is counted but still marked at work. The completing client stays at work until it has copied the block. If the count fails because of a wrong tag, a closed lap or a full done field, the client leaves and returns 0. The caller's late path is unchanged. I load `joinedClientCount` once, before counting, and compare with that same value afterwards. The failure path after `accumulate` also has to leave. The completing path leaves whether or not `lap.open()` still holds.

With the kernel unable to clear the block under a client at work, `clipFrames` no longer needs to read before checking. It can check first and stop as soon as the lap is gone, and the loads can be relaxed. The accumulator and ring frames are 8-byte aligned, so the alignment branch goes away. The four-at-a-time loop runs from the start, with a scalar tail only for the remainder.

The other half is in the kernel's lap opening, which still needs a look. When the old word shows clients at work, it should open the lap closed from the start, keep the sum, carry the at-work count over and set the lost bit. It should count lost laps in a row, and after `kMaxLostLaps` of them open as usual. The header comment describing the lap word needs rewriting to match. The monitor could report late mixing, since lost laps show up there.

Tests should pin down two cases. A held completing client, held after any step, leaves the next lap lost: the other clients count late, and the lap after that is cleared and mixes exactly the three clients. A client killed while still at work costs the block at most two lost laps, leaving the sum neither cleared nor added to. The third lap is then opened clean and the joined clients mix it exactly.